The refusal cases in the command tests are hard to read and easy to get wrong. Each row is a long positional list in which empty braces and trailing zeros stand in for "not checked", so a reader has to count positions to know which value is the title, the detail, or the needed height. Rows should name only the fields they actually check and leave everything else at its "not checked" default, with exactly the same expectations as today. The standalone focus-left test should also go if its behaviour is already covered elsewhere.

Today `Refusal` is a plain aggregate with default member initializers only on `needed` and `available`, and every row in `INSTANTIATE_TEST_SUITE_P` fills it positionally. Rows like "TabsWithoutAStack" read as a string, two empty braces, a kind, a title, an empty string and a zero, and only the comments on the struct say that an empty detail or a zero height means "not checked". That is fragile: inserting or reordering a field silently shifts every row. Some rows also stop early, so `available` is set implicitly, which only works because it comes last.

I want named fields, so I'll switch the rows to designated initializers. That requires each omitted member to have a sensible default. I'll give every member an explicit initializer. The strings, map and vector get `= {}`, and `refused` gets `Command::Kind::stackLeft` so the enum is never left indeterminate. The numeric fields keep `= 0`. With defaults everywhere, a row can say `.name`, `.refused` and `.title` and nothing more. Writing `= {}` even on class-type members looks redundant, but it probably keeps the compiler's missing-initializer warnings quiet for designated initializers that leave fields out. I'll confirm that against the project's warning flags.

Designated initializers have to follow declaration order, so I'll check each row against the order name, learnedHeights, before, refused, title, detail, needed, available. "StackWithoutRoom" uses all of them except `before`. "ShorterOnTabs" skips `learnedHeights`. "TallerByUnderTwoPoints" skips only the two numbers. All stay in order. The struct is still an aggregate with default member initializers, so brace initialization keeps working. I considered a builder or a constructor with defaults, but either would add code for a table that only needs readable names.

The expectations must not change. A row that used to pass `""` and `0` now omits those fields and gets the same empty string and zero from the defaults, so "not checked" still holds. The long detail strings get re-split at different points to fit the line width. I need to make sure the adjacent literals still join into exactly "With a real gap between them they need more height than the screen has, so they stay side by side." and "Stack two or three windows in one column first, then change their heights.", including the single space at each join. The `name` values stay the same, so the generated parameterized test names are unchanged. The test body that reads these fields should need no edits, though I'll take a look to be sure.

Separately, `FocusStepsMoveFocusRaiseAndPublishTheDisplay` opens three windows, runs `focusLeft`, and checks four things. The focused index moves from 2 to 1, one "Command focusLeft" log line appears, the last snapshot reason is `SnapshotReason::focus("LEFT")`, and window 1 is focused through the raiser. The neighbouring comment already points to a focus-tail test, so this case probably duplicates coverage that lives elsewhere. Before deleting it, I'll check that something still pins each of those four effects for a plain focus step, especially the raise and the "LEFT" snapshot reason.

For verification, the whole `Refusals` suite should pass unchanged under the same five names. That includes "StackWithoutRoom" still checking needed 1212 and available 1068, and the rows that leave detail or heights out still not asserting on them.